The display state keeps its own software surface for the DirectDraw primary, although the primary is really the window. That is a second copy that has to be kept in step with the window. The "primary lost" and "device lost" flags are plain bools, yet they are probably set from the window or message side while the rendering side reads them. Both lost flags must be reliable across threads, and the redundant primary should go.

Today DisplayState owns lpPrimary, a SoftSurface standing in for the DirectDraw primary. The back buffer, WorkSD and hardwarePalette are the pieces that actually belong to us, and presenting ends at the window anyway. So I am dropping lpPrimary and stating in the comment that the primary is the window. Every place that creates, locks, blits to or frees lpPrimary has to be redirected to the window or to BackBuffer. DDEnd's teardown needs a look too, since it must still release the remaining ddRecords. It must also still report leftovers correctly when some surfaces were never released.

bPrimaryLost and bDeviceLost are plain bools. They are probably raised by focus or activation handling on one thread and polled by the flip or present path on another, which makes them a data race. I am making them std::atomic<bool> rather than adding a mutex, because each is a single independent flag with no invariant tied to other fields. Atomic loads and stores are enough, and readers using implicit conversion keep compiling. The header now needs <atomic>. A test should pin that DDEnd with one surface left still shows "DirectDraw|解放漏れがあります", nulls the leaked record's lpDD and empties ddRecords.